The process reader benchmark file puts its helpers and benchmark functions in an anonymous namespace and pulls in all of `varnel` with a using-directive. Its scoping should match the project's named-namespace style, with symbols that have readable names and no blanket using-directive.

Right now everything in this benchmark file sits in an unnamed namespace, with `using namespace varnel;` and `using namespace std::chrono_literals;` at the top. That gives internal linkage, but it also gives the symbols anonymous-namespace names in profiler output and debugger stacks, where benchmark frames are exactly what people look at. The varnel-wide using-directive can also let names from the project namespace clash with local helper names. I'll wrap the file in `varnel::process_reader_benchmarks` instead. Being inside `varnel` already makes `varnel` names visible, so the using-directive for it can go, while `std::chrono_literals` stays.

The `BENCHMARK(...)` registrations stay inside the new namespace and keep referring to the functions unqualified. `BENCHMARK_MAIN()` stays after the closing braces at global scope, so `main` is still global. One thing to check: the functions lose internal linkage, so a duplicate name in another benchmark file linked into the same binary would now collide. The sub-namespace probably avoids that. The test is a clean build and running the benchmark binary to see every registration still listed.